A session that sends a request which gets no reply, such as STEPVM, is never served again: its next requests just hang. Every request that does not end the session should leave it ready for the next one, whether or not a reply was sent.

Right now `client` carries a `reply_written` flag that `socket_write` sets whenever a reply goes out during a request. The worker's decision to re-arm the socket probably keys off that flag. A request like STEPVM writes nothing, so the flag stays zero and the socket is never re-armed. Because the registration is one-shot, the connection thread then never sees that session readable again, and the client stalls.

Whether a reply was written is the wrong signal. What matters is whether the request ended the session. So I re-arm after every request that leaves the session open, and I drop `reply_written` entirely: both the field in `client` and the assignment in `socket_write`. That way nothing stale can steer the decision later. I also update the header comment so it states this rule, with STEPVM as the example.

The re-arm must stay the worker's very last touch of the record. A session that ended, or one unregistered from another thread mid-request, must not be re-armed.

A test should send STEPVM and then an ordinary request on the same connection, and expect a reply to the second. It should also check that a request which closes the session is not re-armed.